In the chime schedules list, each row's delete button always shows the bundled "trash" drawing as an icon only. On builds that lack that drawing, the button can end up blank. It should fall back to the desktop theme's delete icon, or show the word "Delete" when neither icon is available.

Right now makeRow always calls Symbol::icon("trash", red) and switches the button to Qt::ToolButtonIconOnly. The button's text is already set to ShortcutHint::actionText(tr("Delete")), but icon-only mode hides it. If the build doesn't ship the trash symbol, the icon that comes back is probably null, and the user sees an empty square with only a tooltip and an accessible name. I plan to ask Symbol::exists first. If it's there, I use our red drawing; if not, I use QIcon::fromTheme("edit-delete"). I only set the icon and go icon-only when the resulting icon is non-null. Otherwise the button keeps its default style and shows the text, which is what we want as the last resort.

I'm checking existence up front because I'm not certain Symbol::icon reliably returns a null QIcon for a missing name. I should confirm Symbol::exists behaves as its name implies. A theme lookup can also come back null on platforms with no icon theme, so the null check covers that case too. A test should cover three setups: symbol present gives an icon-only button with the red trash, symbol absent with a theme gives the theme icon, and neither gives a visible "Delete" label.